Some C++ sources, including the X test-display helpers and a workspace test, have lines wrapped differently from what the project's formatter produces at its configured column limit. Running the formatter therefore rewrites these files and makes format checks fail. The code should match formatter output exactly, with no change in behaviour, so formatting stays clean in future work.

In the Xvfb start loop, the argument list passed to spawnQuiet breaks after "tcp", and the signature of TestDisplay::createWindow breaks before "unsigned height". Neither is the formatter's output. It packs arguments greedily up to the column limit, so "tcp" belongs on the following line and "unsigned height" fits on the first signature line. A workspace test builds a long JSON string for test::writeFile, and it has the same kind of drift. I will rewrap all three exactly as the formatter would. I will not hand-tune them or change the formatter configuration, because the goal is only that running the formatter produces no changes.

Only whitespace and line breaks change. The Xvfb arguments keep their order ("-displayfd" "3", "-nolisten" "tcp", the screen geometry), and createWindow's parameters and defaults stay as they are, so behaviour is unchanged. There is nothing new for a test to pin down. The existing tests still have to build and pass, and a formatter dry-run over the tree should report nothing. Other files may have drifted the same way and probably still need checking.